When the preset file dialogs run without test-supplied prompts, saving a preset gives the user no proper feedback. A failed save should tell them in an alert titled "Preset not saved". Saving over an existing preset should first ask "Replace preset?", and Cancel must leave the old file untouched. Users need to see both messages, and nothing should be overwritten without their consent.

The existing tests drive `PresetFileDialogs` through the fixture's `dialogs` object, which probably has its prompts replaced so the tests can answer them directly. The built-in prompts that a plain `PresetFileDialogs (*processor, editor)` uses are not tested. I want them to be real, asynchronous `juce::AlertWindow`s, so the message loop keeps running and a test can find the window through `runningDialog()`, check its name, and close it with `exitModalState`. The alert must do its work in its completion callback, not block while it waits.

The test needs to pin down two paths. First, `completeSave` given a path inside an ordinary file cannot write, and it must show a "Preset not saved" alert. Second, when the user picks "Warm.txt" the name becomes "Warm.adpreset". If that file already exists, the code must ask "Replace preset?". Answer 0 (Cancel) keeps "old content" and does not fire `onPresetFileApplied`. Answer 1 (Replace) writes the file and fires the callback once. I run the same instance through both answers in one loop, which also shows that a cancelled prompt leaves the dialogs able to take the next save.